When the player ends the game in the middle of a spin, the end settles everything owed (a free-spin feature is played out at once and its total credited, a jackpot still owed is paid) and saves the record. But the handler that the end interrupted still runs to its end afterwards, and the window's own close then runs the end a second time and saves again. Along that path a feature can be settled twice, a paid jackpot can start over, and spins can be counted twice. Whatever order these events come in, every coin must be credited exactly once and no timer left running.

Today the end-of-game test harness, EndedGame, ends the game at a chosen point and then throws Ended, so nothing of the interrupted handler runs after lifecycle.endGame(). That matches only one possible order of events. In the running program the end lets pending events run before the window closes: the handler that was cut off finishes its work, and the close event then calls the end again. The existing test therefore never exercises the case that matters most for double counting.

Looking at what the end does, FreeSpins::settleAtExit credits FeatureWin to mod.bank and then clears the window's feature state: FreeSpinsAwarded, FreeSpinsPlayed, FreeSpinMode, and pending_. A handler that resumes afterwards finds its state wiped, so it ends its spin as a base spin, and a second call cannot tell that the work is already done. FreeSpins::trigger adds to howmanyspins every time it runs, even if the trigger was already counted. On the jackpot side, BallRun::payAtExit pays and returns, but the interrupted handler can still call owe() or begin() and start the same jackpot again.

My fix is to make each settlement happen once and leave the window state alone. settleAtExit gets a settledAtExit_ flag: it returns early when set, sets pending_.triggerCounted when it counts the trigger, and no longer resets the window's feature fields. This way the resumed handler sees the state as it was and ends its spin as a free spin. spinsOwed() returns 0 once the feature is settled. trigger counts howmanyspins only if pending_.triggerCounted is not already set. Moving a total into another is only followed by zeroing the source when add reports success; I still need to check what add's return value means. BallRun gets a paidAtExit_ flag that makes owe() and begin() do nothing after payAtExit. I prefer guards like these over suppressing the second close event, because the program does not control the order of its events, and the window's values must stay as they are for the code that is still running.

The existing test asserted FreeSpinsAwarded == 0 after an end. Once the window state is left in place, that no longer holds and no longer expresses "nothing owed", so it should check freeSpins.spinsOwed() == 0 instead.

The harness gets a goOn mode. When it is set, point() marks the game ended and calls endGame without throwing, so the handler runs to its end. play() then returns ended_ rather than false. runWhile also has to stop passing time once ended_ is set, otherwise the test would keep playing a game that has ended.

The new test plays each scenario once to count its points. Then, for every point, it ends there with goOn and calls queryUnload to trigger the second end. It asserts that the saved bank equals amountinvested − wager + total + majorwon·200000, that majorwon never exceeds the scenario's, that mod.bank matches the saved bank, and that every scheduler timer is disabled. I'll also add PrintTo for the parameter structs so that failures name the scenario instead of dumping raw bytes.